The parameterized message-box test suite reports its cases as bare indices like Cases/QtMessageBoxTest.ShowsIconTitleButtonsAndReportsThePressedOne/0. When one fails, gtest prints the parameter as an opaque byte dump. Nobody can tell from the output which icon, button set or pressed button broke without counting entries in the instantiation. Each case should have a readable name and a readable parameter dump that state its icon, buttons and pressed button, so failures can be triaged at a glance.

Today INSTANTIATE_TEST_SUITE_P lists the MessageCase values without a name generator, so gtest numbers the cases 0, 1, 2 and so on. MessageCase has no printer either, so failure messages show raw bytes for the struct. I want two things. First, a PrintTo overload for MessageCase in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints the icon, buttons and press as integers. That needs <ostream>. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, so each case gets a descriptive suffix.

For the name I build it from the parameter fields instead of indexing a parallel list of strings, so it stays correct if cases are reordered. The icon part indexes a table of "Critical", "Question" and "Exclamation" by the enum's integer value. That assumes MessageBoxService::Icon's underlying values are 0, 1 and 2 in that order, which I still need to check. Buttons become "_Ok" or "_OkCancel", and the press becomes "_pressOk" or "_pressCancel". Gtest requires names that are unique and purely alphanumeric plus underscores, so I check that no two listed cases collide on icon, buttons and press. The check is simply that the suite still registers and runs with the new names.